Clip-art pictures placed on a photo, and border frames drawn round a photo, cannot be rendered yet. A slide that has clip-art or a frame gets a thumbnail without them, so what the user sees differs from what they arranged. These sprites should draw their picture file stretched into their box, whether it is a metafile or a common raster format. Selected ones should also show the selection tracker. A frame should cover whatever rectangle it is drawn over.

The sprite base class is about to get a pure virtual Draw taking a CDrawDC, an origin and a TrackerState, so every concrete sprite has to implement it. I'll override it in CDVDImageProps. The box is the sprite's position and size moved by ptOrigin, and I draw the tracker only when the state isn't TrackerNone. The picture is decoded fresh on every call. Caching would be nicer, but the thumbnail path already caches its finished result, so per-sprite caching isn't worth it yet. An extension check picks the decoder: EMF/WMF go through CEMF, and JPG, JPEG, BMP, PNG, TIF, TIFF and PCX go through CxImage. A file that is missing, unreadable or of an unknown kind draws nothing but still returns 1. Only an empty path returns 0.

A frame's stored geometry isn't meaningful, because the frame takes the size of whatever it is drawn over. So CDVDImageFrame gets a separate Draw overload that takes a CxRect. I add a using-declaration so the inherited virtual isn't hidden by it. The header needs cximage/dib.h, probably for CxRect. Tests should check that an empty path returns 0, that an unknown extension returns 1 and paints nothing, and that a frame fills the exact rectangle it is given.